When the pointer moves fast in an open popup menu, the menu can highlight the wrong entry. It acts on where the pointer was when the menu loop looked at the pending move, not where the move it then handles says the pointer is. Late moves merge into the waiting one, so the newer position gets lost. The entry under the pointer should be selected.

In TMbMenuLoop::Run the loop looks ahead at the waiting message and computes `at` from it with MessagePoint. It uses `at` for PressEndsLoop and then keeps it for Dispatch after PeekMessageW with PM_REMOVE has taken the message out of the queue. Mouse moves are coalesced: a move that arrives between the look ahead and the removal is merged into the one already queued. The message taken then carries a newer position, while `at` still holds the old one, so Dispatch selects the row the pointer has left. The fix is to read MessagePoint again from the message actually taken and pass that to Dispatch. The look-ahead value stays only for the PressEndsLoop decision, made before removal. Caching a single point would be the obvious shortcut, but it is exactly what goes stale. I will note in a comment why the position is read twice.

The test needs the race on demand. A WH_GETMESSAGE hook on the loop's thread can catch the PM_NOREMOVE look at the first move and make a second move over another row from there with SetCursorPos and SendInput. The test then checks that the hook fired and that the second entry got selected at least once. The real-input driver probably also needs to place the pointer from the owner thread, so late placements do not move the pointer back. Because a loop that looks ahead may not have handled a move when RealMoveTo returns, the test waits for the outcome.